When a copy job shows no progress for 15 seconds, the card's note tells the user to allow a macOS "removable volume access" permission window. That advice is often wrong or unhelpful. The note should instead suggest reconnecting an unresponsive card reader and checking read permission on the card folder.

Today, after 14 seconds without bytes moving the card has no note. At the 15-second mark it gets a note saying there is no progress and that the user should allow the macOS permission window ('이동식 볼륨 접근') if one is on screen. The log line "권한 대기 시작(15초 진행 없음 — TCC 창 의심)" is written at the same moment. A stall like this probably has other causes too, such as a reader that stopped answering or a folder the process cannot read. Pointing only at a dialog can send the user looking for a window that is not there.

I am changing only the wording of the user-facing note. It will say "진행이 없습니다. 카드 리더가 응답하지 않으면 다시 연결하고, 카드 폴더의 읽기 권한을 확인하세요." The 14s/15s timing and the log text stay as they are. I still need to find where the note string lives and check whether any UI copy elsewhere repeats the old dialog wording. The test should pin the exact new text at 15 seconds, no note at 14 seconds, and the unchanged log line.